Today a reader only learns the column names and their count from a table's CREATE statement. That is enough to find a column by name across app and phone versions. It is not enough for a carver rebuilding deleted rows. The carver also needs each column's declared type and how SQLite stores its values. It needs to know which column is the INTEGER PRIMARY KEY row-id alias, since the record stores that column as NULL. Everything a reader and a carver need about a table's layout should come from one place, read from the schema. Names must still be compared without regard to case.

Right now the header offers free functions over a plain list of names. createTableColumnNames takes each definition's first token unquoted and stops at table constraints. columnPosition finds a name without regard to case. columnsOfTable pulls the names for a table out of the schema rows. positionOf returns the first known name's position, -1 when the statement was read but lacks every name, and the fallback when there was no statement. declaredColumnCount gives the width. None of these keep the declared type, so a carver cannot tell a TIMESTAMP column from a VARCHAR one. It also cannot tell which column is the row-id alias, whose value lives in the cell key while the record holds NULL.

I want a single object for a table's layout. Threading names, types and the alias index through parallel vectors and separate free functions would spread the same parse across callers. So I'm adding a TableLayout that is built from the statement or looked up by table name in the schema. It holds a vector of DeclaredColumn (name, type as written with words joined by one space, affinity) and a rowIdAlias index. The name-based lookups move onto it: find, position with the same three-way result as positionOf, and column(position), which returns null outside the table. A default-constructed layout means nothing could be read, so position falls back and known() is false. I'm dropping columnPosition, columnsOfTable and positionOf. createTableColumnNames and declaredColumnCount stay, and I'm adding a hasTable check. Every caller of the removed functions still needs a look and moves to the layout.

Affinity follows SQLite's rules in their order. A type containing INT is integer, then CHAR/CLOB/TEXT is text, then BLOB or no type is blob, then REAL/FLOA/DOUB is real, else numeric. The order matters: STRING contains none of the first four patterns and comes out numeric, which matches SQLite. I'm exposing affinityOf on its own so a carver can use it directly.

The parser has to get sturdier to pull types out. The old firstToken read only the leading word. Now I need each definition as tokens: words, quoted names, parenthesised groups taken whole, and single other characters. That lets DECIMAL(10, 2) stay part of the type, and lets a CHECK (n > 0) or REFERENCES message (ROWID) clause end the type. Word characters extend to bytes of 0x80 and above so non-ASCII names aren't split. Single-quoted names like 'c0First' must unquote as names. Such columns have no type, so they are blob.

The row-id alias is the tricky part. It is only an alias when the declared type is exactly INTEGER (an INT key isn't one) and the key is not DESC, and never in a WITHOUT ROWID table. A column-level PRIMARY KEY counts. A table-level PRIMARY KEY naming one INTEGER column probably counts too; I need to check. A text key like WeChat's Friend userName is not an alias, and neither is a join table with only a UNIQUE constraint.

Tests should cover lookups by name with case folding, the three results of position, and column() bounds at 13 and -1. A table-driven case over the statement forms the phone's tables use should check the type string, the affinity and the alias index. That includes AUTOINCREMENT, quoted typeless columns, DECIMAL with a group, and each no-alias shape. The sample builders that hard-code tables may also need updating.